The Qt utility tests drive dialog 134's controls by raw numeric IDs such as 1116 and 1096. A reader cannot tell which control is meant without a trailing comment, and if the template's numbering changes, the tests silently touch the wrong control. Each control should be addressed by a readable name tied to the template's own definitions, consistently across every test that uses dialog 134.

Right now the closing-the-panel test touches control 1116 on page 134 to press the RS232 button, and control 1096 for a step that only returns once the wait is over. The meaning of these numbers lives only in comments, or nowhere. The same bare IDs appear in the template, dialog, text-placement, combo and colour tests, for example 1068 for the memory slider and 1071 for the factory button. I'm moving all of those tests onto a shared set of named constants for dialog 134, with a similar set for 237, kept beside the templates. A per-file local enum would only copy the numbers again and could drift from the template.

In this file I include the ids_134 header and use ids134::kSerialButton and ids134::kRegisterActiveX in place of 1116 and 1096. The behaviour stays the same provided each constant holds the value it replaces, so that mapping is the thing to double-check. The template test already checks that kSerialButton's text is "      RS232", which anchors that name. I also drop the stray blank line before <set> while I'm in the include block. No new test is needed; the existing ones should pass unchanged.